The numbers printed on the view's rulers do not keep a steady size. On the vertical ruler they grow and shrink as the user zooms, so at some zoom levels they are too small to read and at others they crowd or overlap the ticks. The ruler labels should stay at one small, fixed on-screen pixel height at every zoom, so the rulers stay readable and look the same throughout.

In CQuorrelView::DrawRuler, a ruler component is created over a band in the device context's logical coordinates and drawn with ruler.Draw(&dc). That context carries the view's window and viewport extents. The code already derives zoom as windowExt.cx over viewportExt.cx for the tick spacing. But nothing picks a font before drawing, so the numbers are drawn with whatever font the DC holds, in logical units. Along the vertical ruler the y mapping is zoomed, so the text height scales with zoom. For the horizontal band I will assume a height zoom of 1.0. That rests on the band's vertical axis probably being unscaled in logical units, and it still needs a look.

The fix is to select a font into the DC before Draw, sized to undo the zoom. The height is kRulerFontPixels, which is 9, times windowExt.cy over viewportExt.cy, rounded with RoundHalfAwayFromZero. It is negated so it means character height rather than cell height. I build it from a LOGFONT through CFont::CreateFontIndirect, which needs the CFont header. I only set lfHeight, so I must check that LOGFONT's other fields start at sane defaults. Scaling kRulerSpacings or the band itself would not help, since the text itself is what grows. A test should draw the vertical ruler at several zooms and confirm the label pixel height stays fixed, while the horizontal ruler's labels stay unchanged.